The coverage kernel's scratch memory still does work that is not needed. Growing the cell buffer and the span buffer zero-fills every new element, even though spans are always written before they are read and cells are cleared by the sweep that reads them. For large polygons this costs time on every growth. The scratch should grow without that extra initialisation while keeping its guarantee that all cells and touched bits are zero between calls. The band-splitting tests also need to keep exercising several bands.

Right now `CoverageScratch` keeps `cells` and `spans` as `std::vector`. Every resize value-initialises the new elements. For spans that work is wasted, because the kernel writes each span before it reads it. For cells, the invariant already holds without it: per band, each row is swept over its touched cells only, and the sweep clears them as it goes. So cells are zero at the end of a call, and only written cells ever need clearing. I'll store both as `std::unique_ptr<T[]>` with an explicit `cellCapacity` and `spanCapacity`. When cells grow they must still start at zero, since accumulation adds into them. That means value-initialising on reallocation, or clearing the fresh block. Spans can use plain default-initialising `new CoverageSpan[n]`. The growth paths in the source need checking. So does every `.size()` or `.data()` use of these two members, and the `dirty` recovery path, which must now clear `cellCapacity` cells instead of a vector's worth. The move operations are defaulted and should still work with `unique_ptr` members. I'm adding `<memory>` for that.

The header comment should say why the zero invariant holds: the sweep clears exactly the cells it reads. The source comment no longer argues that bands exist for cache reasons. It says instead that a cell is never cleared unless it was written. Tests should confirm the results do not change across repeated calls and across calls after a throwing sink, since stale cells would show up there. The large-polygon test needs extents of at least 260 so that a 65536-cell band really splits, and its comment should state that bound.